Decoding a large message keeps every decoded value in one growing buffer. When that buffer grows, the old and new copies both exist at the same moment, so peak memory climbs well above what the decode actually retains. The peak should stay close to the memory the result keeps, so large inputs fit in tighter memory.

Right now `DecodedSubsets::values` is a `std::vector<DecodedValue>`. The sinks in `RecordSink` append one value at a time with `emplace_back`. Each time the vector's capacity runs out, it allocates a bigger block, moves everything over, and then frees the old block. For a decode with millions of values, that means the largest old buffer and its larger replacement are both live at once, and that overlap sets the decode's peak memory. The standard allocator interface gives a vector no way to grow in place. `DecodedValue` looks like plain data, so I can store it in a `PodArray` grown by `realloc`. On large blocks, the allocator can then remap pages instead of copying, and the old block is never held alongside the new one.

The sinks change from `emplace_back()` to `std::construct_at(values.extend(1))`. That keeps the value-initialisation `emplace_back` gave, so fields the sinks leave unset are still zeroed. `<memory>` needs to be included where `construct_at` is used. I still need to check every other user of `values`: indexing, `size()`, iteration, and any `reserve` or `clear` calls. `PodArray` must offer whatever those uses need. It also has to be sound for `DecodedValue`, meaning trivially copyable and trivially destructible, and ideally a `static_assert` enforces that. Tests should pin down that decoded values match what the vector produced, field for field, for both subset-major and column-major output. They should also cover growth across many reallocations and the empty case.